Remote backups break on real servers in a few ways. A relative folder such as "Loja São" does not reliably land under the folder the login starts in. Names with accents can go out in the wrong bytes when a server does not speak UTF-8. Uploads cannot be checked against a digest the server offers. A listing line that is none of the known formats is either silently dropped or fails the whole listing, with no choice. Paths should resolve against the login folder, go out byte-exact, be verifiable by the server's own hash where announced, and list strictly or leniently as the caller asks.

Today CurlSession knows only a few facts from FEAT: whether MLSD/MLST and UTF8 were announced. It turns a path into wire bytes with pathBytes(), which picks UTF-8 or 8-bit text. It has no notion of where the login started. A path without a leading "/" goes out as-is, so what it means depends on how each command and URL interprets it. I want one answer: every path on the wire is absolute, with a relative or empty path starting at the login folder. I will read that folder once per connection, through PWD over FTP or the home folder over SFTP, and keep its bytes exactly as the server sent them in loginFolder_. Re-encoding them through QString could change the bytes on a server whose names are not UTF-8. The new wirePath() joins those raw bytes with the rest encoded by pathBytes(), and logs in first when needed. I also want a static pathText() that shows the folder as text, trying UTF-8 and falling back to 8-bit, the way listings are read.

The second problem is how raw commands travel. run() and runOnce() take a QStringList of quote commands, so a path inside a RNFR, DELE or MKD has already been through QString, and its bytes are decided somewhere other than wirePath(). I will change both to take a QList<QByteArray> of whole commands already in wire bytes. A leading "*" will mark a command whose refusal does not fail the request. I need that for FEAT on servers that reject it, and for probing digests. Every caller of run() has to build its quotes from wirePath() now, and I still need to go through them all.

Logging in moves into ensureOpen(). It sends FEAT and treats a refusal as no error, sends OPTS UTF8 ON where UTF8 is announced, and then reads the login folder. The FEAT reply goes through parseFeatures(), which also gathers HASH's algorithm list (dropping the selection star) and the X-digest commands announced: XSHA256, XSHA512, XSHA1, XMD5 and XCRC. These go into hashes_ and digestCommands_. To read the server's answers I add replyTo(), which returns the reply to the last command starting with a given verb in the last request, or nullptr when none came. That needs the reply framing from ftp_reply.h, hence the include.

serverDigest() builds on this. It picks HASH or one of the announced commands, says which algorithm it used through `algorithm`, and returns lowercase hex taken from the reply by digestInReply(). It must stay quiet about failures: a refused command, a digest of the wrong length, or non-hex text all give an empty result, so the caller can fall back to other checks. CRC is special, since servers may drop leading zeros, so it is padded to eight digits. A server that announces nothing returns empty without sending anything.

listEntries() gains a `lenient` flag. Once it throws on a line that is none of MLSD, Unix/DOS LIST or SFTP "ls -l", a strict listing will not hide something that might be a real file. That matters before retention deletes anything. Lenient callers, like a browser, simply leave such lines out. The default stays strict so no caller silently loses entries.

Tests should pin FEAT parsing (case, HASH's starred list, a refused FEAT giving nothing) and digest extraction across reply shapes, including wrong length, refusal and non-hex. On the listing side, a free-text line with blanks but no facts must yield no entry. I also want an end-to-end run against a server whose session starts below "/" with an accented folder: the archive has to land in that folder on disk as UTF-8, replacement has to rename and delete there, retention has to prune a month in it, and browsing has to list and download from it, over both IPv4 and IPv6 hosts.